The driving rules (door sounds, the ATS warning, advice clips, call-outs, the value display's sound grid and the input handlers) still talk to the audio mixer directly, reading channel status and playing or stopping clips in the middle of a tick. That ties the run's logic to a live mixer and makes it hard to run headless or log sounds reliably. I want the rules to only ask for sounds and read channel state, and the session to apply those requests to the mixer at well-defined points. Keyboard, menu and dialog input must still sound at once. A clip that fails to play must still be reported as it is today.

Right now the session hands the mixer to everything. `playback()` passes `mixer()` into `VideoPlayback`, the call-out queue is built with it, and the grid click in the value display calls `mixer().stop` itself. Rules like the ATS warning and door detection branch on `mixer().status`. Since other parts are moving to the run state's sound model, the session becomes the single place that touches the mixer. Orchestration and hosts still need `mixer()` for pausing, shutdown, loading and the sound log, so I expose it on `DrivingSession` with a using-declaration instead of passing it around.

I want batch boundaries, not immediate application. Applying every command as it is issued would couple the rules to the mixer again. So before a tick or idle pass I either refresh ended one-shot sounds (the only change a channel makes by itself) or, if commands are still pending, apply them first. After the batch I apply whatever it asked for. An empty queue is skipped, because the next batch reads the channels afresh anyway. Input arrives between batches, so I add a templated `handleInput` that presents pending sounds, runs the handler, then presents what it asked for. The grid stop gets its own `stopSoundChannel` wrapper, so the aux windows don't reach the sound state directly.

Failures need care. A failure to bind or play on the call-out channel belongs to the call-out. It gets its two message boxes ("喚呼の再生エラー", then the message), shown once per presentation, and `calloutRefused` is called so the clip is probably retried next tick. The first of any other failures is thrown as the mixer's message, and the tick's guard reports it. Steps that ran before a failing step still have their sounds applied. Tests should check that input sounds immediately, that a stop from the grid takes effect, that a call-out failure shows exactly two boxes without throwing, and that other failures throw.